When the address sanitizer is on, a write just past the end of a large-page block from plat_ZeroAlloc goes unreported, because the block is mapped and rounded up. The sanitizer should catch writes over the block's end, as it does for ordinary allocations.

For large blocks with largePages set, plat_ZeroAlloc maps memory itself, trims the mapping to a large-page boundary, and hands back a region of size, which is probably RoundUp(bytes). The sanitizer knows nothing of a mapped block, so it treats the slack between bytes and size as valid memory. An overrun there goes unseen. The smaller path ends in free, and the sanitizer already tracks it. Under ASan, I poison the tail from block plus bytes, of length size minus bytes. In plat_ZeroFree, before munmap, I unpoison the whole RoundUp(bytes) region. Otherwise a later mapping at the same address would inherit stale poison. I keep the mmap path rather than switching to a sanitizer-visible allocator, because the alignment and huge-page advice depend on it.

Detection has to work for both compilers. GCC defines __SANITIZE_ADDRESS__ and Clang uses __has_feature, so I nest the __has_feature check rather than combining it with defined() in one line. The test memsets every requested byte, then asserts __asan_address_is_poisoned at p plus bytes. It skips sizes that are exact multiples of 2 MiB, because there the block ends on a large page's end and nothing is mapped behind it to mark.